When the controlling terminal goes away, for example when an SSH session drops or a terminal window is closed, the process gets a hangup signal. It currently dies at once, so the scheduler loop never finishes and the terminal settings are never restored. A hangup should end the program cleanly with the reason "hangup", the same way Ctrl-C, quit and terminate already do.

Right now sighandler turns SIGINT, SIGQUIT and SIGTERM into process->exit calls with a reason string, and os_initsignals installs that handler for those three plus SIGCONT and SIGTTIN. SIGPIPE gets the ignore disposition. SIGHUP is never installed, so the default action applies: the process is killed outright and skips the scheduler loop's end, where the terminal is restored. The fix is to treat SIGHUP like the other termination requests. I add it to the caught array and give sighandler a case that exits with "hangup". Ignoring it would be wrong, because after a hangup nothing is left to talk to. A separate handler isn't needed either, since the shared switch already covers this pattern. The header comment at the top should list SIGHUP among the signals that only ask the loop to end.

The signal enum has no SIGHUP yet, so it has to be added with value 1 next to the others. That enum is shared by every CPU, so the one value serves all of them. A test should send SIGHUP to a running process and check two things: the process leaves through the normal exit path with the reason "hangup", and the terminal mode is restored afterwards. It should also check that a second SIGHUP is still handled, since handlers are meant to stay installed after each delivery.